Opening the catalog from a large folder is slow. Before the catalog window appears, every chosen row of the main list is probed and read, and a progress bar has to run the whole time. On a folder with thousands of files the user waits for work the first screen does not need. The catalog should open as soon as one picture has been found. The remaining rows should be examined while the window is already up. When that is done, the catalog must hold exactly what the full up-front build gives today: the same entries, order, facts and chosen state.

Right now buildCatalogList walks every row of the main list. It shows a progress bar unless NOCHKView is set, and it calls probePictures over the whole list. Then it calls AddCatalogEntry for each selected row, or for every row when CatalogAllFiles is set. Only when this loop ends does the caller get a catalog to open. The cost grows with the folder, and nothing on screen moves except the bar. I want a second mode of hand-over. It stops at the first row that yields a picture, so the catalog opens only when there is something to show, and it leaves the other rows for later. The existing full mode stays as it is for the callers that need it.

For that I need a per-row marker that says whether a row has been examined. FileListEntry already has catalogPosition. I'll reset it to 0, meaning not examined, at the start of a list build. A row is then settled in one of two ways. Either it gets a positive position when it produces an entry, or it gets -1 when it was looked at and gave nothing. That includes rows that are not chosen. AddCatalogEntry has to set -1 when it adds nothing, or those rows would be examined twice. The archive-only branch sets every row to -1, because no other row belongs to that catalog. Finding the rows left over is then a plain scan: chosen rows whose position is still 0, in list order.

The examination has to run off the UI thread, so I'll split it in two. The first half only reads the file and touches nothing shared. It makes one header call through GetUprightInfo. That one call settles both whether the file is a picture (the same rule IsPictureFile uses) and the entry's size, depth and format. When the list never loaded details, the first half also reads date, size and attributes. An lzh row is only flagged in this half, because extracting it changes shared state. The second half runs on the UI thread. It appends the entry, puts it into DisplayOrder when chosen, updates EntryCount and PictureCount, and does the archive extraction.

Icons and MAG files are an edge case. The header probe gives no facts for them, and loadedFacts used to read them through a bare QImageReader. I'll route it through LoadPicture with upright off and reject a placeholder result. That way the facts come from the same decoder the viewer uses, and a failed load is not taken for a picture. Another edge case is the list being sorted between the hand-over and the append. The examination records the row and the entry index k, so I'll find k's current row again instead of trusting the old one. A missing file while details are not loaded still goes to the same ShowErrorBox report with ErrFileNotFound.

Other code has to follow. The HandOver parameter runs through buildCatalogList, prepareCatalog and all but one of their public overloads, defaulting to Whole. The header gains the examination struct, and the catalog side probably needs something that runs ExamineRowFile on a thread pool and feeds the results back, with pages that wait for positions not yet given. That part still needs a look at how the checking fill interacts with it.

The tests should show that a FirstPicture hand-over, followed by examining every left-over row and appending each result, ends with exactly the catalog a Whole hand-over makes. That means the same names, positions, rows, chosen state, sizes, dates, extensions and archive-member widths. It should also show that nothing is left to examine afterwards. The cases I want are no selection, a selection starting with a text file, all rows selected, and lists with and without details. One of them should include an lzh archive with a bitmap member.